When the library file is unreadable as a library (not a JSON object, for example), loading gives an empty library and leaves the file alone. It is only moved aside later, at the first save. So while the user works, the window cannot say that the file was damaged or where its copy went. A damaged file should be set aside as soon as it is loaded, byte for byte, and its new place reported. Nothing should be written until there is something to write.

Right now Library::load() maps every failed read to LibraryFile::ReadStatus::Unreadable. It calls writer_.setAsideBeforeNextWrite(true) and returns false, so the bad file sits untouched until the writer moves it just before replacing it. The test for this case checks that loading alone leaves the bytes as they were, and only after addTag and flush does it find one broken copy. Because of that ordering, nothing at load time knows where the copy went. I'm splitting the outcome into a LibraryLoadReport with Fine, Damaged and Unreadable kinds. Damaged means cut short or not valid text, and load moves that file aside at once with LibraryFile::setAside, recording asideCopy and error. If something was recovered, it calls changed() so the recovered part becomes the new file. If the move fails, I fall back to set-aside-before-next-write. A file that truly cannot be read is different: maybe only its permissions are wrong, so I leave it in place and refuse all writes for the session instead of replacing it.

The test cases here hold bytes that yield no tracks or tags, so they hit the Damaged path with nothing to write. The test should check that the report kind is Damaged, that exactly one broken copy exists, and that the report's asideCopy is that copy's path in dataDir(). It should also check the copy matches the original bytes and that libFile() no longer exists. After addTag and flush, there must still be only one broken copy, because nothing is moved aside a second time, and the saved file holds one tag.